When the server is full, it makes room by dropping the oldest connection that has not yet delivered its frame. A few addresses can hold every place with silent connections and reconnect each time one is dropped. Then an honest sender whose frame arrives slowly becomes the oldest and is cut off, over and over. Room should come from whichever address holds the most connections, and the one being dropped should be idle rather than mid-frame. The log should stay readable during such a flood. The default listener should also hold the port on IPv6 as well as IPv4.

Today `Admit` keeps dropping the oldest unfinished connection while the newcomer's address is at `perAddress`, and then again while the total is at `total`. It writes one "Connection limit reached" line per burst, tracked by `m_limitBurst`. The trouble is what "oldest" means under pressure. Take four addresses that each keep two silent sockets open and reconnect the moment one closes. Every drop is answered by a fresh connection, so a peer from a fifth address that is honestly trickling a large frame soon becomes the oldest unfinished one, and it loses its place. The limit meant to protect the server ends up helping the flooders. There is also the log: one line per burst hides how much happened, and the accepts during a flood still each write their own line.

So the choice of victim changes. Under the total limit I drop from the address holding the most connections. Within that address, a connection still waiting for its frame goes before one being answered, and among those the one idle longest goes first. Idle time comes from when bytes last arrived, which the connection now records in `onDataArrival` and exposes as `LastData`. Under the per-address limit the same rule applies, restricted to that address. The alternative the existing code invites, tuning "oldest unfinished" with a grace period, would still let a reconnecting flood push an honest peer to the front. Counting by address means the honest peer is never on the busiest address while the flooders each hold two. How ties between equally busy addresses are broken still needs a look in `DropForRoom`, but the test does not depend on it.

For the log, drops during a burst are gathered and reported in one line on a single-shot timer. Its interval comes from a new limits field, so tests can shorten it. The line gives the limits, how many were dropped, how many came from the busiest address, and how many were accepted meanwhile. Accepts inside a burst are not logged on their own. Starting or stopping the server has to flush a pending report first, and `DropAll` no longer owns the burst state.

The default listener binds `AnyIPv4` only, so another local program could take the IPv6 side of the same port. I switch the empty-address case to `Any`. If that fails for any reason other than `AddressInUseError`, which most likely means the machine has no IPv6, I retry on IPv4. A port taken on either side is not retried. `LocalIP()` keeps reading "0.0.0.0" so callers and logs see no change there.

The tests need reshaping. The old limit test becomes a test of dropping from the busiest address, with a column for one held connection that trickles bytes. In the per-address row the oldest 127.0.0.1 connection is sending, so the later idle one from the same address is dropped instead. In the total rows the victims now come from `Peer`, which holds two, rather than the older `OtherPeer`. The log check must match the one burst line exactly, and with `QTRY_COMPARE` because the report is deferred; I give that test a 500 ms interval.

A new flood test fills eight places from four addresses that reconnect on every drop. It sends a 2000-byte frame from 127.0.0.1 in 100-byte pieces and expects "OK". It also checks that more than eight drops happened and that only the first eight accepts were logged. A last test starts the default listener and checks that nothing else can listen on "::" or "0.0.0.0" at that port, while the server still answers.